The helpers that check a download against its source live only inside the end-to-end CLI test file: hashing a byte string with SHA-256, generating deterministic random content from a seed, and an assertion that a downloaded file matches its source and reports where they first differ. Now that tasks accept addresses far longer than the old 511-byte field, such as presigned and CDN URLs of several KiB, other tests need to download files and verify them byte for byte too. These helpers should be shared test support that any test can use, not private copies.

Today `Sha256`, `RandomBytes` and `SameBytes` sit in an anonymous namespace in the CLI end-to-end test. `Sha256` hashes with nettle and returns lowercase hex. `RandomBytes` fills a string from `std::mt19937_64`, eight bytes per word, with the low byte first. `SameBytes` reads the file through `test::ReadFile`, compares the two digests, and on a mismatch reports both sizes and the first differing offset. Because they are in an anonymous namespace, no other translation unit can reach them. Work on long addresses, with `kMaxTaskTextBytes` feeding the new-task limit, the decoder cap and the handover line limit, will want download checks in more places. Copying the helpers again would leave several copies to drift apart.

The natural home is the support file that already implements `CliProcess`. Every test that runs the real binary already links it, and it sits in `kestrix::test`, where `ReadFile` already is. So inside it the call can be plain `ReadFile`. I move the three functions there unchanged, so existing tests behave exactly as before. I also need nettle's `sha2.h` and `<random>` in that file. I add `<unistd.h>` as well. The header still needs declarations for the three helpers, which I have to add.

Since `fs` and `Clock` would now be used across the file, I declare them once at namespace scope. `Wait` currently defines its own local `Clock` alias, which becomes redundant, so I drop it. The constructor signature can then use `fs::path`. In the CLI test file I remove the local definitions and the nettle include, add `<fcntl.h>`, and pull the helpers in with `using test::RandomBytes` and `using test::SameBytes`, next to the existing `using test::CliProcess`. The CLI test keeps its own `fs` and `Clock` aliases inside its anonymous namespace. I should check that this causes no ambiguity with the new names in `kestrix::test`.

There are no new edge cases, because the behaviour does not change. Existing CLI tests that compare downloads must still pass with the shared helpers. On the product side, the new-task tests should pin down that addresses of 600 bytes, 2048 bytes and exactly `kMaxTaskTextBytes` are kept whole, through both `TemplateFromDefaults` and `TemplateFromForm`. They should also check that the derived file name is correct and that one byte more is refused as not downloadable.